When the station's web page runs without a token, it answers every request, whatever name the browser used to reach it. A page on another site can point a hostname it controls at 127.0.0.1 and then read the station's API through that name. Without a token, only requests addressed by IP or `localhost` should be served. Any other name should get 403 with a hint to use the address.

Today `CStationWeb::Route` checks the method and then calls `RequestCarriesToken`. That function returns true straight away when the token is empty, so with no token nothing looks at the request beyond its path. The connection arrives on loopback either way, so the peer address cannot tell a local user from a browser that resolved some outside name to 127.0.0.1. The `Host` header is what differs. So the check belongs in `Route`, before the token check, and only when `m_options.token` is empty. With a token, the token already decides. The reply is `ErrorReply(Status::Forbidden, ...)` with the text "ask for this page by address, e.g. 127.0.0.1:PORT".

In the auth file I need two helpers, both declared in its header. The first returns a header's value, matched case-insensitively. `ForEachHeader` sits in the anonymous namespace and visits every match, but here I only want one value. The second decides whether a host is an address literal. I trim and lowercase the value first. For a bracketed form I require a closing `]`, allow only nothing or a `:port` after it, and parse the inside as an address. Otherwise I cut at the first colon, accept `localhost`, and accept only something that parses as IPv4. An empty or missing `Host` fails the parse and gets 403; clients that send no `Host` probably exist rarely enough to accept that. The test should pin down that 127.0.0.1, localhost and [::1] with the port return 200, and that an arbitrary name returns 403. It should also cover a name that merely starts with "127.0.0.1." returning 403.